The resource bundle check guards what a product registers with QResource, but its tests only cover truncation and zlib blocks that declare a huge size. Qt can still be driven to exhaust memory or loop forever by a bundle that is well formed byte for byte. Examples are an unknown header flag, a zstd block that overstates or omits its size, a file marked with both compressions, a folder tree that loops, shares a node or nests very deep, and a node name that is empty, ".", ".." or contains "/". These must all be rejected. Honest zlib and zstd files must still pass and read back exactly.

The test file builds one made-up bundle through CompressedBundle. That helper hard-codes a root folder and a single zlib file "a" and only varies the size in the block prefix. The test checks that the honest version passes and that a version declaring 0x7fffff00 bytes fails. RegisterAndReadAll registers the honest bundle and reads every entry, but it throws the bytes away. So the test only shows that reading does not crash. It does not show that the file actually comes back whole. It also returns early when registration fails, which means a silently unregistered bundle looks like success.

I want the tests to cover every way a bundle can be valid in shape but still hurt Qt. That needs a general builder rather than one fixed layout. I'll describe nodes as a name, flags, a count and a first index, and serialize them into tree, names and data sections of a version 1 bundle. Qt finds a child by the hash stored beside its name. A made-up bundle that should read back therefore has to carry the same hash. I'll compute it in NameHash with the shift-xor-mask steps, so the names section matches what Qt looks up.

RegisterAndReadAll will return the concatenated contents, so the tests can compare against QByteArray(3000, 'x') for zlib and QByteArray(10, 'x') for zstd. Because the helper now returns a value, ASSERT_TRUE can no longer be used inside it. I'll use ADD_FAILURE and return an empty array instead. I'll also treat a short write as a failure. Unregistering moves inside the registration branch, so it only runs when registration succeeded.

For zstd I'll hand-write a minimal frame: the magic, a descriptor saying single segment with a four-byte content size, that size, then one last-block header for a block that repeats "x" ten times. Overwriting the descriptor byte gives a frame that no longer states its size. With the size unknown, the check cannot bound the allocation, so that frame should fail. A file flagged ZSTD | ZLIB should also fail, because the check should not guess which decoder Qt would pick. For the header flags I'll take the real bundle and set bit 0x02 in byte 23. Qt refuses such a file only after mapping it, and it keeps the mapping, so the check has to refuse first.

The tree cases come from how Qt's readers work. They walk by path, so any cycle or shared node makes the walk unbounded. The cases are:
- a folder whose child is itself,
- a folder that points back to the root,
- two folders sharing one file,
- a root claiming 0xffffffff children,
- folders nested 100 deep.

I'll keep two positives beside them: one folder holding a file, and 30 levels of nesting. Together they show the depth limit sits somewhere in between without fixing an exact number in the test. Names need the same treatment. An empty name resolves a node's path to its own folder, which is the endless-reading case. ".", "..", "a/b" and "/" also lead somewhere else. "...", ".hidden" and "a.b" are plain segments and must keep passing.

The checker itself probably needs to grow these rejections: header flag validation, zstd content-size parsing, the both-compressions conflict, visited-node tracking with a depth bound, and name segment rules. I still need to look at what it already enforces. The tests should pin both sides: each malformed shape fails, and the nearby honest shape passes and reads back exactly.